A weighbridge ticket the clerk takes over by hand in a window can be taken over again by the service, replacing the row that was already settled. The same happens the other way round, when a window is minimised after the service has taken a file. Each watch remembers what it took over only in its own program settings, and hand or one-shot imports record nothing. The site needs one shared memory of what it has taken over from each file, so a file is taken only once however it was taken. Folders set up by earlier versions must carry on from what they remember.

Today `check` works out the file's stamp with `platform::fileDateTime` and its fingerprint with `fingerprintOf`, which is size plus SHA-1 of the content, or the modification time plus size when the file is too big or cannot be opened. It compares these with what the program's ini keeps in section "XML": the per-file "Datum <path>" and "Otisk <path>" keys, falling back to the shared "Datum" and then "2020". `remember` writes all three keys back into that same ini. So the memory of what was taken over lives in whichever settings file the watch was given. A window and the service have different settings files. A clerk's `importByHand` goes straight to `importTicket`, and the command-line `importOnce` goes through `importAutomatically`. Neither of them touches those keys.

The cause is where the record lives, not how it is compared. Sharing the program ini between the service and windows is not an option, because they are separate installations of settings. The working folder, though, is already the site's shared place: the rejected files ("neprijate") are kept there. So the record of each file's last sighting (stamp and fingerprint) belongs in the working folder, in a small component that windows, watches and the one-shot import all use. I'll give `ImportWatch` the working folder instead of the rejected folder and derive "neprijate" from it. One parameter then ties both site-wide things to the same place. The stamp/fingerprint pair becomes a value type, so `importAndRemember` and `remember` take one sighting instead of two loose strings. Computing the sighting, including the hashing, moves out of this file so the record keeper and the watch compute it the same way; the local `stampKey`, `fingerprintKey` and `fingerprintOf` go.

The order in which `check` decides what was last taken over needs care. The site record comes first. If it has nothing for the path, the old per-file keys in this watch's ini are read, so an upgraded folder does not re-import the file it last took. Only then does it fall back to the shared "Datum" (default "2020") with an empty fingerprint. An empty fingerprint must still mean "compare by stamp only", which the existing `isNew` condition already does. "Soubor" and "Test" stay in the program ini. `remember` still writes "Datum" there, because the header documents it as the last file taken over and something else may probably read it; it can be written in one call rather than a load/set/save.

Outside this file, the window's `ImportCommands` passes `workingDir` to the watch. `importByHand` and `importOnce` wrap their import in a helper that takes the working folder and file path, runs the import and records the sighting only when the outcome is `Imported`. A declined or dialogue-stopped import must leave the file new. The header comment describing the ini keys needs rewriting to say the per-file record now lives in the working folder.

Edge cases: a set-aside (rejected) file is still remembered, so it is not retried until it changes. Transient errors still rethrow without remembering. Two watches of different files sharing a program folder must still keep their own records; the record is per path, so the existing test for that should keep passing with `dir.path()` as the working folder.

The new test should take a ticket over by hand and rewrite it with an older stamp after a declined attempt. A service watch with its own settings file must then not import it on a tick, but must import it once it is rewritten with a new stamp. After the service stops, the window's watch, with its separate ini, must not take it either. Across all of this the hand import should count once and no failures should be reported.